The interrupted-put test for d88put builds its own scratch directory. It writes the image and the source file into that directory by hand and calls runProgram with the binary path and directory every time. It also compares the directory's contents as a raw map. The comp, decomp and existing-output tests now share one fixture that runs a program in a scratch work directory. This test should use that same fixture, so the program-running tests read alike and keep no duplicated plumbing. The checks and expected results stay exactly as they are.

Right now InterruptedPut is a plain TEST. Inside its loop over d88test::kEveryStop it makes a fresh d88test::ScratchDir for each stop point. It writes image.d88 and file.bin with writeFile under ASSERT_TRUE and passes that dir to signalWhenStopped. It calls runProgram with D88PUT_BIN and dir.path(), then checks dir.contents() against a std::map<std::string, Bytes>. The comp and decomp tests already derive from d88test::ProgramInScratch, constructed with their binary. They use put, run, files, path and work(), and they use d88test::Files in place of a local map alias. I want this test on the same footing.

I'll turn it into a TEST_F on a small InterruptedPut class whose constructor passes D88PUT_BIN to ProgramInScratch. The include changes from runprogram.h to programinscratch.h. The body then uses put for the two files, work() for signalWhenStopped, and run with only the argument list and options. It compares files() against d88test::Files. Everything the test asserts stays the same: the status of 1000 plus SIGQUIT, empty out and err, the temporary name built from r.pid, and the image being the result only when stopping at Rename.

There is one catch. Before, each iteration had a brand-new directory. Now one fixture instance serves every stop point in the loop, so the work directory carries over from one iteration to the next. put rewrites both files each time. The files() check expects exactly image.d88 and file.bin, so any leftover temporary would fail the test rather than hide. That is the behaviour the test is meant to guard anyway. I should still check that put overwrites a file that already exists. I also need to confirm that signalWhenStopped accepts whatever work() returns; ExistingOutput calls work().path(), so it is probably a ScratchDir.